On the Ingenico device, a complimentary (ikram) line is still sent as a sale. Its options and line discount go with it, so the device's total no longer matches the receipt total the customer paid. Complimentary lines should stay off the device entirely. The item numbering of the remaining lines should count only the lines actually sent.

SendSatis already skips a line when its net quantity or price is not above zero, or when it is voided. A complimentary line keeps its positive price on the receipt, so it passes all of those checks and is sold like any other line. Its option lines and its discount probably follow from the same call, so they reach the device too. The receipt total leaves the line out, so the device total ends up higher than the payment. I will add Line.IsIkram() to that early return. This treats the line the way a voided line is treated, and it drops the options and discount along with it. Sending the line with a zeroed price is not a fix, because the guard itself already refuses a price of zero or less.

I still need to confirm that the options and the discount really do go out inside SendSatis. I also need to confirm that the line index only advances for lines that are written, so the next line gets index 0 and its discount refers to it.

The test should ring up a complimentary tea with an option and a discount, then a normal ayran with its own discount, against a total of 11. It should pin the exact records: a single SAT at index 0, then IND against index 0, then ODM for 11.